The registry emulation sources do not match the project's current formatting rules. Short guard clauses, like null checks, status checks and optional out-pointer writes, are split over two lines. Long declarations and macro continuations wrap at a narrower width than the rest of the code uses. Trailing comments are aligned inconsistently.

Reformat these files so the formatter leaves them untouched. Behavior must not change at all. A format check should then pass, and later functional diffs should not carry unrelated whitespace noise.

In this file, every single-statement guard puts its `if` on one line and its body on the next. This covers:
- the null check at the top of `StoreFileTime`;
- the `status != ERROR_SUCCESS` early returns after each `CopyName` call in `RegEnumKeyExA` and `RegEnumValueA`;
- the `lpClass`/`lpcchClass` parameter check at the start of `RegQueryInfoKeyA`;
- the seven optional out-pointer stores in `RegQueryInfoKeyA`, from `lpcSubKeys` down to `lpcbSecurityDescriptor`.

That last block alone takes fourteen lines to say seven trivial things. This is a formatting mismatch, not a logic problem.

The cause is probably that the formatter settings now allow short `if` statements on a single line and use a wider column limit, around 120 characters judging by the surrounding code. The existing sources were laid out under older settings. The same drift shows up elsewhere:
- the header wraps the `RegEnumValueA`, `RegQueryInfoKeyA` and `RegCreateKeyExA` prototypes earlier than needed;
- the `KEY_ALL_ACCESS` macro has its continuation backslashes aligned to the old width;
- the `KeyInfo` struct has extra spaces before some trailing comments;
- the key-opening and path-splitting sources have the same split guards.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again the next time someone formats. Doing it file by file would leave the tree half-converted, and a format check would keep failing. I also keep this strictly separate from any functional work, so a reviewer can confirm nothing but whitespace moved. I am tempted to add braces to these guards while I am here, but I won't. That would be a style decision of its own and would make the change harder to check as purely mechanical.

The collapsed forms are the same statements. Each `if` still controls exactly one statement, because none of the guards gain or lose a body. The `else` branches and the brace-delimited blocks in these functions are not touched. The comment explaining that FILETIME is two DWORDs with the low half first stays where it is. The `StoreFileTime` calls at the end of the enumeration and query paths are unchanged, and so is the `GuardedCall` lambda structure. In the path-splitting code, one long `substr` line goes the other way and is split under the new limit. That is the only place where the reformat adds a line break rather than removing one. The macro reflow touches only whitespace before the line-continuation backslashes, so the expansion is identical.

Beyond this file, the header prototypes, the `KeyInfo` comment spacing, and the remaining split guards in the other registry sources all need the same pass, or the check will still flag them. Anything else in the tree that the formatter rewrites should also go in this same whitespace-only pass, and I will need to look through it before finishing.

No new test is needed, because nothing observable changes. The existing registry tests should pass as they are: enumeration returning `ERROR_NO_MORE_ITEMS` past the end, buffer-size failures from `CopyName` propagating, and `RegQueryInfoKeyA` rejecting a class buffer without a length. What should pin this down is a formatter dry run in check mode that reports no differences, plus a whitespace-insensitive comparison showing that no tokens changed.